Close All, exiting the program and the dismiss-on-more window limit destroy picture windows outright, so an edited picture that was never saved is lost without a word. These should ask before a modified picture goes, the way the window's own close box already does.

Once the main frame asks through each window's own close, the program's tests that drive it break. A modified picture window now shows a "Save modified image?" question, and the tests have to read and answer it. Scans and index images are never saved, so their exit now asks as well. RunningProgram has WaitForWindow and WaitUntilClosed, but nothing that answers a dialog.

I am adding AnswerDialog to RunningProgram. It waits for the captioned window and reads the text of its first Static child. It then posts WM_COMMAND with BN_CLICKED for the given button id, passing that button's handle. If there is no dialog it returns "(no dialog)", so a caller can compare against that string. If the dialog stays open it appends " (the dialog stayed)", so a wrong answer shows up in the failure output rather than hanging.

I post the click rather than send it, because the dialog is modal in the other process and a send might block. The returned text lets the tests pin the exact question. The tests should cover three things. Answering No closes the window, and Close All or the exit goes on. Yes with Cancel at Save As keeps the window and stops the close. The window limit leaves a kept window open. The new include of property_sheet_driver.h probably supplies helpers that this file needs. That still needs a look.